The serial port class keeps its port name separately in each platform backend. On both POSIX and Windows the private implementation stores its own copy defaulting to "COM1", and each backend carries an identical copy of portName(), setPortName() and devicePath(). Any fix to name validation or to the default has to be made twice and can drift between platforms. The port name and these three accessors should live in one place shared by every platform, with the same behaviour as today. That covers the default, rejecting names that map to no device path, and the name that appears in error messages and log lines.

Today each backend's Private class has a portName member initialised to "COM1". Each backend source file also defines SerialPort::portName(), SerialPort::setPortName() and SerialPort::devicePath() with the same bodies. setPortName() asks comport::devicePath() for the device path and refuses the name (returns false, leaving the old one) when that path is empty. devicePath() returns that mapping for the current name. Everything else reads the name from inside Private: fail(), the write failure path, the purge-on-close debug message, the log lines about missing modem lines, hang-ups and ended receive notifications, and the warnings about counting or waiting for received bytes. So do the public write(), bytesWaiting() and read() error messages, through d->portName.

The problem is only duplication, but it is awkward to fix where the data sits now. Private is a different class on each platform, defined inside its own backend file. A shared source file could not reach d->portName because it never sees the definition of Private. I could add a common base for both Private classes, or a small getter declared in the header and implemented per platform. Either leaves per-platform glue for what is really platform-independent state.

So I am moving the name out of Private and into SerialPort itself, as a private member in the header with the same "COM1" default. Inside the backends, Private already holds the back pointer q and is a nested class, so it can read q->m_portName. The public member functions read m_portName directly instead of d->portName. The three accessors then no longer belong in either backend file. They probably want one shared source file compiled on both platforms, with the bodies unchanged, and that file and its build entry still need adding or checking. I also need to confirm nothing else in the project referenced Private::portName.

Declaration order in the header matters. I place m_portName before d, so the name is constructed before the Private object and destroyed after it. The destructor calls close() first anyway. But if any Private teardown path ends up logging through q->m_portName, the string is still alive at that point. Putting the member after d would make that a use of a destroyed object.

Behaviour should stay the same. The default is still "COM1". An invalid name still fails without changing the stored one. Renaming while open is still handled as before, since I am not touching open() or close(). Every error message still embeds whatever name is current at the moment of failure. On Windows I am only rewrapping the long purge debug line to fit after the longer expression, and on POSIX likewise for the FIONREAD warning.

Tests should pin the shared behaviour down on both platforms. A fresh port reports "COM1". setPortName() with a name comport::devicePath() maps to nothing returns false and leaves portName() unchanged. A valid name returns true and is reported back. devicePath() matches comport::devicePath() for the current name. I would also check that error paths use the name actually set rather than the default. Calling read() or bytesWaiting() on an unopened port after renaming should throw a message containing the new name. So should write(), through the deferred writeFailed signal.